A page's text, or the name or path of a file it downloads, can contain line-break characters other than a line feed, such as carriage return, vertical tab, form feed, NEL, or the Unicode line and paragraph separators. The agent may read these as new lines, so a page could start a line that looks like part of the snapshot's own structure. Only the snapshot's own line feeds should break lines; every other line break should appear as a space.

Today `pageContent` joins the lines and passes the result through `text::validUtf8` and nothing else. Any `\r`, `\v`, `\f`, U+0085, U+2028 or U+2029 in page text reaches the agent unchanged. A download saved at a path like "/tmp/x", followed by U+2028, "[e1]" and "\r", could then put what looks like an element reference at the start of its own line. I want to replace each of these characters with a single space instead of deleting it, so words on either side stay apart. I don't want to escape them either, because that would add noise to ordinary text. The step has to run after `validUtf8`, so that the two-byte NEL and three-byte separator sequences are real characters and not stray bytes. The line feed stays because the rendering relies on it.

The download lines probably go through the same step. That still needs a look in the snapshot code. The test should check that a path containing U+2028 and a trailing `\r` renders as "/tmp/x [e1] " on the existing Downloaded line, keeping its trailing space.